The display-scale tests for the caption engine and the button's caption layout have drifted past their purpose. Besides pinning what happens at 150 % (144 DPI), they re-check the 96 DPI design, shadow offsets and line spacing, the left-aligned margin, and the colour of the front letters. That makes the file overlap with other tests and fail for reasons that have nothing to do with display scaling. I want the file cut back to the two 150 % scenarios, the About title extrusion and the Stars caption layout, with its header describing only that.

Right now the file has three tests. The first is `TheTitleExtrudesFifteenLayersAt150Percent`, which goes through a local `ConfigureAboutTitle` helper. That helper calls `test::ConfigureAboutTitleText`, sets `kAboutTitle` and forces a white font. The test then measures and draws at 144 DPI and asserts the 15 extrusion layers and the white front letters. After that it switches back to 96 DPI and checks for 11 painted items offset by 9. The second, `ShadowOffsetsAndLineSpacingScale`, covers shadow offsets and the gap between two lines at 144 DPI. The third, `TheStarsCaptionAt150Percent`, checks the caption bounds, the down offset and the clipping, and finishes with a margin check for a left-aligned caption.

My problem is scope. The file is supposed to say that designed depths, offsets and distances get scaled at 150 %. Several of its assertions are really about other things. The letter colour is a drawing concern, not a scaling one. The 96 DPI pass is a claim that nothing changes at the design DPI. Shadow offsets, line spacing and the left margin each belong with the feature they describe. When any of those behaviours changes, this file breaks too, and the cause is not display scaling. The header comment's line "at 96 DPI nothing moves" belongs to that same excess, so it goes along with the 96 DPI check.

My approach is to remove these assertions rather than rewrite them. The core 150 % title checks stay: the measured box of 128 + 1 + 15 by 20 + 15, each layer at (-1, -1) from the one before it, `Painted[15]` in the same place as `Painted[14]`, and `ExtrudeEffects().Depth()` still at 10. In the Stars test I keep the bounds (24, 50, 88, 33), the pressed position (26, 52) and the clipped rectangle {3, 52, 129, 85]. The clipping comment moves onto the line it explains. Only the title test uses the helper, and without the colour check the white font does nothing, so I inline the two remaining calls. I also drop the `using` declaration and write `fake::TFakeTextCanvas` once at the point of use.

Some edge cases need care. The last painted item still has to sit on the same rectangle as the previous layer, so that assertion stays even though its colour check goes. Depth reporting its designed value of 10 at 144 DPI is a real scaling claim, so it stays as well. In the Stars test, `in.Down` is still true when the clip is checked, and the expected rectangle depends on that, so I change nothing before that check.

Other places need a look. I don't want to lose coverage by accident. I need to confirm that shadow offsets, line spacing at 144 DPI, the unchanged 96 DPI layout and the scaled left margin are tested somewhere else. If one of them isn't, I'll move the check into the test that owns that feature rather than drop it. Once `clWhite` and `TfcFontSpec` are gone from this file, its includes may no longer need whatever supplied them. `about_options.h` is still used through `ConfigureAboutTitleText` and `kAboutTitle`.

After this, the tests pin two things: 150 % scaling of the extruded About title, meaning box size, layer stepping, front-layer placement and the unchanged Depth property, and 150 % placement of the Stars caption in its normal, pressed and clipped states. Each of these should fail only when scaling at 144 DPI goes wrong.